Every record struct spells out each member twice, once as a declaration and again as a hand-written name/member-pointer pair in its field list, while its record_name also repeats the type name. That is noisy and drifts easily. We want one short, consistent way to declare a record's fields across the domain headers.

Today NoteRecord keeps record_name as its own constant, "NoteTable". Its fields() builds a std::tuple of helpers::json_record::field calls pairing each JSON key with a member pointer, and the keys are exactly the member names: note_id through last_update. Because the key always equals the member name here, the list is pure duplication. It invites typos or forgotten members when a column is added, and the same shape repeats in NoteTagRecord and the argument and series structs. A macro that takes the type and member names and stringifies each one removes that risk. Unlike the argument records, this one keeps its explicit record_name, since "NoteTable" differs from the type name. So I use the field-only form, VELKORA_FIELDS, rather than the one that also derives the name.

The macro has to expand to the same fields() tuple, with the same order and key strings, so serialization output does not change. I still need to check that the macro header is reachable from this file. A test should round-trip a NoteRecord through JSON and assert the key names, including null handling for content and tags.